The report windows do not open where the entry forms do. An entry form opens centred on the main window that opened it. A report window does not, so when the main window sits away from the screen's centre, the report appears somewhere else and may even run off the screen. I705 also does not open at the size its form was designed for, 905 × 680, so part of its table can be hidden. Every report window should open centred on its main window and lie wholly on the screen, and I705 should open at 905 × 680 with its whole table visible.

One test already opens every report window. It walks through a table of cases, each giving the window's name, the form to create, the SQL fixture to load and an optional setter the opener applies, such as the quarter for 202-1 or the month range for the wage summaries. That table is a local anonymous struct array inside the test body. A second test that opens the same windows cannot reach it. I want the new placement check to cover exactly the same set of windows and not drift from it. So I will move the table into a function that returns a vector of a named struct, ReportWindow, and have both tests loop over it. The month-range lambda moves into that function too. The existing test keeps its body and only changes where its cases come from. I need to include <vector>. std::function is already used by the table, so that header is probably available already, but I should check.

The placement itself is probably decided in shared code. The form placement header seems to be moving out of the entry layer into a platform layer so report forms can use it as well. I still need to confirm how each report form's ShowModeless reaches it. The test should not care about that; it should check only the outcome on a real display.

For each case, the test builds a fresh MainFixture, registers the report, labour and range-summary forms, runs the fixture, and refreshes the state. It then creates a real main window deliberately away from the screen's centre, at 100,100 with a size of 1100 × 700. It shows that window, sets it as ctx.mainWidget, and then creates, configures and shows the report form modelessly. Before measuring, the test waits until the widget is visible and its window handle is exposed, then settles for 200 ms so the window manager has finished placing it. If it measured any earlier, it would pick up a pre-map geometry. I use SCOPED_TRACE with the window name so a failure says which report it was.

I compare the report's frameGeometry, not its geometry, with the main window's frameGeometry, because the decorations count toward what a user sees as centred. I allow a tolerance of 2 pixels in each direction, because halving odd sizes and frame extents can each shift the centre by one.

The edge case is a report taller than the screen allows. It cannot be centred vertically and still fit, so placement has to clamp it. For that reason the vertical check applies only when the frame is more than 64 pixels shorter than the available geometry. The horizontal check and the requirement that the frame lies wholly inside the screen's available geometry apply to every window.

I705 gets one extra check: its widget size must be exactly 905 × 680, the size its form has. That pins down that placement does not resize it and that its whole table is shown. Each window is closed at the end of its iteration so the next case starts clean.